The JSON output can describe only one slot set per document. A till engineer who checks several sets in one run and wants JSON for CI gets no single combined document. What is wanted is one JSON document that holds every set's report, plus one overall exit status that is the worst of the sets' statuses.

Right now printJson builds the whole ordered_json document for one CheckReport inline and dumps it straight to the stream, replacing bytes that are not UTF-8. Nothing else can reuse that document. To output several sets, I need each report as a json value, not as text. So I split printJson into an anonymous-namespace toJson that returns the document, and a print helper that does the dump with error_handler_t::replace and indent 2. printJson becomes print(toJson(report)), so a single-set run should give the same output as before. The new printJsonOfSets wraps the per-set documents in a "reports" array and adds "exitStatus" from worstStatus.

I would not concatenate separate dumps, because that does not produce one valid document. I also would not re-parse the dumped text. The header declaration and the stub build without JSON both need the new entry point. A test should check three things: for a single set, printJson's output does not change; an empty vector still gives "reports": [] with exitStatus 0; and the top-level status is the maximum across sets.